A game still under way when the window closes gets no outcome. Its replay is probably dropped, and playing such a replay headless to its end reports nothing. Also, `--play-on` at a moment inside the opening curtain hands over a game that is not yet in play. Cut-short games should end as stopped, keeping their score, pieces and longest link, and `--play-on` should take over at the game's first playable moment.

Right now `outcomeOf` gives an outcome only once a game has ended. When the window closes mid-game, the recorder's `finish` sees no outcome and never calls `onFinished`, so that replay is probably lost. `playHeadless` to the end also reports no outcome for it. I'll add a `cutShort` that returns a Stopped outcome from the game's current score, pieces and longest link, the same values a stop would leave. It gives nothing unless the game is in the main loop with `endMode` None. The recorder uses it as a fallback. `playHeadless` uses it only when it plays to the end, not when it stops at a given ms, because there the game is merely paused.

For `--play-on`, the current check only refuses games that are already over. I'll add `firstMomentInPlay`. It plays to `from`, and if the game isn't yet playable it steps event by event, since the game state only changes at events. It returns the first moment that is in main loop, in play and not over, or nothing if the game ends first. The request's `at` then moves to that moment. Tests should pin down: a cut-short headless outcome equal to the live scores, no outcome with ms given, an `--at` inside the curtain being moved forward, and an over game being refused.